The end-to-end tests that run the driver library against each simulated cable and chip only check connecting, disconnecting and connect failures. Nothing exercises the real debugging work over those transports: target initialisation, flash erase and programming, NVDS access, breakpoints, reset, step, run and stop, the stop-mode query, and read-protected chips. A regression in any of these on a single transport would go unnoticed. I want these operations covered end to end for every cable type, with the results checked against the simulated chip's own state and not only against what the library reports.

Today the fixture's `call` helper passes only two arguments to the ice entry point and hard-codes zeros for the other three. The existing tests are parameterised over every cable and use it for connect, disconnect and error text. None of them initialise the target. Almost every interesting command takes more arguments: init takes a target record, an id pointer and two string buffers, and memory reads and writes take space, address, length and a buffer. So the first step is to widen `call` to five arguments, all defaulting to 0. That keeps the existing callers unchanged.

I'll add small helpers so the tests read like the scenario they check. `initTarget` fills a `TargetInitRecord` with a 5529600 Hz clock, a 0x4000 ROM and `kTargetBaud`, and hands over firmware and cable buffers. `readMemory`/`writeMemory` wrap the memory commands. `value32` and `pc` fetch single values. The command codes should come from the shared `IceCommands.h` header and not be bare numbers like the existing `call(40, ...)`, because the new tests use many commands. `programDirect` copies the driver library's sequence: unlock, flash mode off, write, flash mode on, lock. It reports the write's error first, otherwise the lock's. Going through the library's own sequence, and not poking the chip directly, is what makes this end to end.

For flash I erase everything and check through `rig.chip.programMemory` that all bytes are 0xFF. Then I program three blocks that cross from page 0 through page 1 into page 2, at 0x01E0, 0x0210 and 0x0410 with lengths 0x30, 0x200 and 0x51. The blocks sit back to back with no gaps between them, so I build the expected image by hand and compare it both with the chip and with a library read-back. Two edge cases follow. Programming 0xFF over programmed bytes without an erase must fail with 0x8004000A, and the error text must name 0x0200 as the first address that differs. With flash mode on, a write straddling 0x0400 goes read-erase-write through its pages, and the surrounding bytes must survive.

NVDS is written in space 4. The test also checks that the helper code the library places at 0x0040 is gone afterwards, which guards against it leaking into user flash.

For breakpoints, the chip should hold 0x00 at the breakpoint address. A library read should still show the program's own byte. A run from 0x0300 should stop at 0x0304, polling up to 500 times, and the trace event status should be 0, meaning a software breakpoint. Clearing the breakpoint must restore the original bytes. The reset test puts a vector 0x0500 at address 2 and checks that reset lands the chip there. It also checks that the PC query answers the library's cached copy, which is refreshed after fetching all registers, and that a step advances to 0x0501, go runs and stop halts. The stop-mode query is probably only forwarded over TCP; the serial transports seem to answer 0. I'll assert that per cable instead of pretending they agree, and reset the simulated flag afterwards.

For a read-protected chip, init should still succeed with id 0x0410, and the protection query should return 1. Reads should come back as 0xFF, and setting a breakpoint should fail with 0x80040004 while leaving the chip's bytes untouched. The rig probably needs setters such as `setReadProtected`, `setStopMode`, `nvds` and `isRunning` on the simulated chip. I should check that they exist, and add them if not. I also need `<vector>` and the records header.